The risk-analysis code names the record holding one chosen risk factor and its distribution settings a "spec". That word reads like a fixed specification of the factor itself, but the record is really the user's pick: which factor to vary, which distribution to use, and its range or spread. The name is repeated in the command-line parser, the text and JSON printers, the engine, the form and the tests, so the misleading word is everywhere. Please rename it throughout so the name says what the record holds. Behaviour and output must not change at all.

In this command-line file, ParseFactor takes an item such as a factor name optionally followed by a distribution kind and percentages, split on ':'. It looks up the factor with RiskFactorByName and fills a TRiskFactorSpec. With only a name, it returns the record with its defaults. With 三角/tri, 正态/normal or 均匀/uniform, it checks the part count through expect and sets Distribution, Min, Mode, Max or StdDev, dividing each percentage by 100. SpecText formats those fields as percentages for the text table. PrintText and PrintJson loop over s.Factors using the same type name. Nothing here is wrong in behaviour. The issue is only the word.

The record bundles a factor with a distribution and its bounds. These are values the user enters on the command line or in the form grid, not a description of the factor. Calling it a "spec" invites confusion with anything that really specifies a factor, such as the parameter names RiskFactorParameterNames returns for it. I am renaming the type to TRiskFactorChoice, because each entry in TRiskSetup::Factors is one selection the user made. I considered leaving a using-alias for the old name so call sites could migrate slowly. I am rejecting that: the type is internal to this project, and two names for one record would keep the confusion alive. A clean rename across every user is cheap and the compiler will find any I miss.

In this file that means the return type and local of ParseFactor become choice, the loop variables in both printers change type, and SpecText becomes FactorChoiceText, since "spec" in its name refers to the same concept. Elsewhere the same sweep touches the engine: Prepare, RiskSetupRefusal, RiskQuantile and TornadoChanges all take or iterate the record. In the form, DefaultSpec becomes DefaultFactorChoice, and SetSetup's local follows. The tests' Triangular helper and the TCase member Spec, which becomes Choice, change too. The header that declares the struct and declares RiskQuantile and TornadoChanges still needs the matching edit. I should also grep for any remaining "Spec" identifiers or comments that refer to this record.

The edge cases are about keeping initialization identical. ParseFactor builds the record with brace initialization from just the factor, and the tests build it positionally with the factor, rdTriangular, min, mode, max and 0. So the member order and the defaults must stay exactly as they are. Only the type name changes, not the fields Factor, Distribution, Min, Mode, Max and StdDev. The error messages in ParseFactor and the printed table headers and JSON keys are user-visible and stay untouched. That includes the 风险因素/分布/变化幅度 header and "name" and "distribution".

Since this is a pure rename, there is no new logic to cover. The existing tests are the check. RiskSampling.QuantileFunctionsAtKnownPoints pins RiskQuantile at known points for the triangular case. SampleMomentsMatchTheDistributions checks sample means and deviations for each distribution. ZeroSpreadGivesTheBaseCaseInEveryRun replaces every factor with zero spread. These should compile against the new name and pass unchanged.

For the command-line tool, a quick comparison of the text and JSON output for a fixed seed before and after would confirm the printers still emit the same bytes. That run would be worth doing once even though no test asserts it today. If there is no CLI test, a small one that parses an item and checks the resulting Min, Mode and Max would probably be a sensible addition later. It is not required for this rename.